Real-time watching with fanotify does not notice when a filesystem is mounted or unmounted while the agent runs. A filesystem mounted inside a watched tree stays unwatched until the watch list is reloaded. After an unmount, the old marks and remembered directory paths can point at the wrong files. Watching should follow mount changes as they happen.

The platform header is the interface the engine and the fanotify source use. Today WaitReadable polls only the event fd and the wake fd. LocalMounts returns bare mount-point strings and gives no way to tell one mount from another at the same path. OpenDirectory opens whatever is at a path now. So a filesystem mounted in a watched tree after Watch() runs gets no mark. And an unmount silently drops the mark the kernel held. I want the engine loop to learn of mount-table changes from the same poll. Opening /proc/self/mountinfo and waiting for POLLPRI does this without a timer. The file is always readable, so I poll it for POLLPRI only and treat POLLERR as a change too. OpenMountTable may fail, so mountsFd can be -1 and the poll must fall back to two fds.

Mounts become a small struct with the kernel's mount id next to the point. Resolving a file handle through a mount point is only correct if that point still holds the filesystem the event came from. OpenDirectoryOn therefore checks the fsid with fstatfs and refuses the descriptor otherwise. FilesystemId and this check should share one fsid conversion. Callers in the source and engine must adapt, and MarkEveryFilesystem widens to mounts covered by the watch list. Tests should cover: a mount appearing under a watched dir gets events after the change, a stale mount point is rejected by fsid, and a repeated failure to mark warns only once.